The History window, which opens from Window > History or from the "Show in History" link, has three problems. On a small or scaled screen it can open larger than the screen, or partly off it. It has no keyboard way to close it, so Escape and Ctrl+W do nothing. When it opens on a batch, that batch is current but is not visibly selected, may be scrolled out of view, and does not have the focus. It should fit the screen it opens on, close on Escape or Ctrl+W, and show the chosen batch plainly.

Right now showBatch reloads the batch list and then calls show, raise and activateWindow. The window opens at its laid-out size, wherever the window system puts it. reloadBatches calls setCurrentItem on the matching item, but that alone does not highlight the row, scroll to it or give the tree focus. So the user may not see which batch was picked, and the arrow keys don't start from it. The constructor wires up the check box and buttons but adds no shortcuts, so a keyboard user has no way to close the window.

For closing, I'll create a QShortcut for Escape and one for Ctrl+W, owned by the window, and connect each to QWidget::close. For sizing, I'll add fitScreen and call it only when the window is not already visible. That way re-showing an open window doesn't undo the user's own moves or resizes. The screen that counts is the one the parent's top-level window is on, or the window's own screen if it has no parent. I use availableGeometry so panels and docks are left clear. The client size is capped at nine tenths of that area. Then I take the frame size, which includes decorations, bound it to the area, centre it on the parent's frame, and clamp the left and top edges so the whole frame stays on that screen. The right + 1 and bottom + 1 account for QRect's inclusive right and bottom edges. In reloadBatches, when an item is chosen, I'll also select it, scroll to it and focus the tree. When no item matches, I leave it alone.

The tests should check three things. After opening from the status link, the frame geometry lies inside the screen's available geometry. Escape closes the window, and later Ctrl+W does too, after waiting for the window to become active. Finally, the selected items are exactly the chosen top-level item. The header comment should also mention the two keys.